A login stalls when a server accepts the TCP connection and then never answers. Nothing fires until the connection itself breaks, and the client does not move on to the next server address. The worker thread that services the XMPP client needs a way to enforce a time limit. A silent server should be given up after a bounded wait so the next address is tried.

The receive worker can only run tasks at once: `post` queues a function for the worker loop and wakes it. `waitForData` polls the client's socket together with the eventfd, and with no wake fd it polls in slices. The only time limit it knows is that slice, so nothing can fire after a chosen delay while the worker sits in `poll`. A Qt timer on another thread would fire off the worker and race with gloox objects that must be touched on the worker only. So I want delayed tasks that run on the worker itself. I'll keep them in a multimap keyed by steady-clock milliseconds, which stays ordered and allows equal due times. Under `m_mutex`, a helper moves the due tasks into the batch the loop already runs, and another reports the earliest due time.

`waitForData` then takes that due time and caps the poll timeout at the time left. The left time is clamped at zero, and it is bounded to `INT_MAX` when there is otherwise no limit. `postAfter` must call `wake()` so a poll that is already waiting shortens to the new limit. Tasks still pending when the thread ends are dropped, and I free them outside the lock. The header needs `<map>` and `qint64`. Tests should pin down three things: a delayed task runs on the worker no earlier than its delay, even while the socket is idle; a sooner task posted during a long wait cuts that wait short; and pending tasks are discarded when the thread ends.